The control tool mishandles paths and outputs that are not plain files. Saving history as CSV to a named pipe replaces the pipe with an ordinary file instead of feeding the program that reads it. Reading settings from a FIFO with no writer just hangs. When standard output or a target file cannot take the bytes, as with a full disk or a pipe whose reader has gone, the tool probably reports success anyway. A FIFO should get the exact CSV bytes and remain a FIFO. Reading settings from a non-file should be refused with "not a regular file". Any output that takes no bytes should end with exit code 5 and a clear message, never a silent success.

Today the file writer resolves a symbolic link with canonical and stats the target. It refuses a directory or a file with no write bit, and otherwise writes a temporary file beside the target and renames it into place. Nothing stops that rename from landing on a FIFO or a character device, so `history --csv` aimed at a FIFO swaps the pipe for a regular file and the reader sees nothing. On the read side, opening a FIFO that has no writer blocks, so `settings show` on one would wait forever instead of failing. And I suspect a failed write to standard output, such as ENOSPC from /dev/full or EPIPE from a closed pipe, is never checked after the text is produced, so the exit code stays 0.

The writer is being reworked so that only a regular file is ever replaced by a rename. A FIFO or character device is written in place, the way a shell redirection would. A FIFO without a reader becomes NoReader, something else becomes NotAFile, and a dangling or looping link becomes BrokenLink. A rename re-checks with lstat just before it happens. That covers the library. What the tool's own tests must add is proof that the command line turns these into exit code 5 with messages a user can read. That includes standard output, which does not go through the file writer at all.

In the exit-code table I add a FIFO made with mkfifo and nobody writing to it. `settings show` on it must exit 5 and say "not a regular file" rather than block. For the happy path in HistoryExport, I open the FIFO's read end with O_NONBLOCK before running the tool, so the writer finds a reader and does not get NoReader. Then I read back up to twice the expected size and compare it with the CSV built from the same records. Finally, lstat must still report S_ISFIFO. The oversized buffer lets the test notice stray extra bytes, and clamping a negative read to zero keeps a failed read from turning into a bogus resize.

A new test covers outputs that take no bytes. /dev/full gives ENOSPC and a pipe with its read end already closed gives EPIPE. I run `--help` with both, a command that talks to the relay (`history`) with /dev/full, and the streaming `live --stream` with the closed pipe, which must notice the broken pipe instead of looping. The expected texts are "standard output: No space left on device" and "standard output: Broken pipe". To get EPIPE instead of death by signal, I ignore SIGPIPE in the test and restore the old disposition afterwards. The child inherits it, so the comment has to say the broken-pipe result holds where SIGPIPE is ignored.

File targets that cannot take bytes need a device node. I won't write to the system's /dev/full by path. Instead, as root, I mknod a private copy with makedev(1, 7) in the test directory. Without root, the rows naming that path are skipped. Those rows, `settings read` and `history --csv` to the full device, expect "the disk is full", the tool's wording for NoSpace. All descriptors are opened O_CLOEXEC so only the intended one reaches the child. I close the pipe's read end before spawning so the pipe really has no reader, and the parent's copy of the output right after spawning.

On the tool side, I still need to check that standard output is flushed and its errors reported with the "standard output:" prefix and exit 5. That applies on every exit path, including help and the streaming loop. The new FileProblem values also need messages that match these strings. The headers needed are sys/sysmacros.h for makedev and algorithm for std::max and std::count.